When a record file ends in rows from an earlier job that stopped while adding them, a batch job loads the file but remembers its full size, including those leftover rows. It should remember only the bytes it actually kept, since those rows get cut off when it saves. The note in the batch log about the cut should also come from the repair step itself.

In RunBatchJobAs, after recorder.LoadFromFile succeeds and MarkOfRecordFile(recPath) still equals before, I set recLoaded to that mark. Its size is then the whole file, trailing partial rows included. Those rows are not part of what this job loaded and will be cut off by RepairRecordFile in SaveRecordInTurn. So any later comparison against recLoaded's size probably measures the wrong length. I set recLoaded->size to recorder.loadedBytes, which should be the byte count the loader kept, and add a comment saying why. I still need to check that the loader sets loadedBytes that way on every path, and that it equals what the repair would keep.

In SaveRecordInTurn, the caller currently builds the cut-off sentence from repair.cutBytes and repair.keptBytes. I let RecordFileRepair carry the sentence in repair.said and log it, indented, when it is non-empty, so the wording lives in one place. Tests should cover a file with a half-written trailing job: check the loaded size excludes those bytes, the save succeeds, and the log line appears once. A clean file should produce no line.